Outside strict mode the stream check runs none of the format rules. A file whose metadata chain or first frame is broken in a way that stops a decoder from reading it gets no clear, named cause. Non-strict checking should still report those fatal structural faults. It should stay tolerant of purely cosmetic deviations such as a reserved block type, non-zero padding or a bad seek table, and it should not keep checking every frame once the stream is known to be readable.

Today CFormatCheck has a single mode. Reset() clears it, and the stream checker feeds and asks it only when m_bStrict is set. Non-strict opens just call process_until_end_of_metadata, so a broken block length or bad STREAMINFO leaves only whatever the decoder reports. I want the check to run in both modes with a choice of rules. Reset takes a Rules value: Readable covers only what a decoder needs to read at all, which is the chain, one STREAMINFO first and its values, the lengths inside blocks, and the first frame against STREAMINFO. All keeps today's behaviour. Gating each rule with All() inside the review functions is simpler than a separate checker, because the parsing that records blocks and frames is shared.

I add a Done() query so the caller can stop feeding bytes and frames once a finding is made, or once Readable has reviewed one frame. That keeps non-strict decoding cheap. The caller changes too: metadata is read block by block in both modes, the frame callback feeds only while FormatWatched(), and ReviewEnd runs without the strict guard. The first frame gets its own review, ReviewFirstFrame, and the end-of-input rules in ReviewAll stay All-only.

Tests should pin a few cases in non-strict mode. A reserved block type, non-zero padding and a duplicate seek table pass. A truncated block length or a bad bits-per-sample is reported. A file with a broken first frame is named, while a later bad frame is not.